Several test files each define their own little signal generators: ramps with different slopes and offsets, seeded noise from `std::mt19937`, and a sine. They are near-copies of each other. Some share the name `Ramp` but produce different values, so a reader cannot tell what a test's data looks like without finding that file's private definition. I want one shared set of test signal generators that every test uses. Each test should still get exactly the samples it gets today, so no expectation changes, and the guards tests in this file should read the same as before.

Today the structural-edits guards tests have a private `Ramp(int64_t count)` in an anonymous namespace. It fills a vector with `int16_t(i * 7)`, and most tests open a document from it, several comparing `DocumentSamples` back against a fresh call. The playback tests have `StereoRamp`, which is `(i * 37) % 20000 - 10000` over 16000 samples. The document-window tests have another `Ramp` with `(i % 2000) * 8 - 8000`. The sample-rate converter tests have a `Ramp` built on 7919 and a `Sine`. The model test and the large-file test each seed their own `std::mt19937` noise. Most of these are one formula with different start, step and wrap values.

I'll move them into a shared test header, `Signals.h`. It will hold a `Ramp(count, start, step, modulus)`, a `RawNoise(count, seed)` that casts raw `mt19937` output to int16, and a `Sine`. Each file includes that header instead of keeping its own copy. I'm choosing a parameterised ramp over several differently named helpers because every old variant fits the form start + (i·step mod m). The document-window ramp (i mod 2000)·8 − 8000 equals (i·8 mod 16000) − 8000. The playback ramp is start −10000, step 37, modulus 20000. The converter ramp is start −32768, step 7919, and probably relies on the default 65536 wrap. For this file the call becomes `Ramp(n, 0, 7)`. With at most 2000 samples the largest value stays well inside int16, so wrapping never matters here.

The main risk is a value mismatch. In this file both sides of each comparison call the same generator, so a small difference would not break the round-trip checks. Even so, I want byte-identical data, so no test changes meaning. `CutThenUndoKeepsTheClipboard` slices `Ramp(1000, 0, 7)` between 100 and 300 to get the expected paste. That only needs the same call on both sides, and it has it.

The count parameter was `int64_t` here and is `size_t` elsewhere. The literal counts used here convert cleanly either way, so that is fine. `Samples` stays as the local alias for `std::vector<int16_t>`. It must still match whatever the shared header returns, or `EXPECT_EQ` against `DocumentSamples` won't compile. The shared `Ramp` returns a vector of int16, so that holds.

Other files change alongside this one. The playback fixture's `SetUp` will call the shared ramp with a comment keeping the "every sample different from its neighbours" note. The document-window tests pass `-8000, 8, 16000` at each use. The converter tests switch to the shared `Ramp` and a `Sine` taking frames, frequency and rate. The extra arguments `1, 16000` there are probably a channel count and the amplitude, which I'll confirm against the header as I write it. I also need to check that the converter's sine still rounds the way `std::lround` did before. The model test and `MakeDataFile` switch to `RawNoise`, which must draw one `mt19937` value per sample in order to reproduce the old seeds. No file should still declare its own `Ramp`, because an anonymous-namespace `Ramp` would clash with the shared one at call sites.

For verification, the existing tests are the pin. Every guards test here should pass unchanged, including the two-gibibyte refusal, the unreadable-source paste and the silence copy. A mismatch in the converter's sine or in the noise would show up as sox or model comparisons failing elsewhere. It would also be worth giving the shared header a small test of its own. It should check a few known values: `Ramp(3, 0, 7)` gives 0, 7, 14, a modulus wraps back to the start, and `RawNoise` with a fixed seed is stable.